Exchanging a photo's picture and then pressing undo leaves the photo half-restored. The old texture comes back, but the texture name and the file path still point at the new picture, so the photo's path and its shown texture disagree. Undo should bring the old picture back whole, with its texture, name and file path, and redo should bring the new one back the same way. Otherwise later operations that rely on the path act on the wrong file.

Right now ExchangePicture saves the old path, the old texture name and the old texture pointer. It uses the saved name and path only to roll back when the new texture fails to load. The undo record it pushes is of kind kHistoryMaterialTexture with objectType kModelObjectType, and it holds only the before and after texture references. Undo therefore swaps the texture pointer and leaves TextureNames()[0] and the file path on the new picture.

I'll record the full material state instead: a MaterialSnapshot holding the texture ref, the material, the texture name and the mapping record, taken before any change. The "after" snapshot copies it and sets only the new texture and the new name. The record becomes kHistoryMaterial with kPhotoObjectType. Restoring a whole material brings back the name along with the texture. Adding a name field to the texture-only operation would be the narrower alternative, but the material snapshot already exists and covers mapping too. The failed-load path now restores the name from the snapshot.

The file path is not part of the material, so the history replay has to handle it. When the object type is photo and the slot is 0, it should set the file path from TextureNames()[0] after RestoreMaterial. The existing test should change to expect kHistoryMaterial. It should also check that after Undo the texture, name and file path are the old ones, and that after Redo they are the new texture and the new path.